The frame tests share one real settings file and library with the user and with one another. Every fixture deletes the settings file in the user's home before it starts. That wipes a developer's own settings, and a test can see files left by an earlier test. The editor is also torn down without the core being told, the way a host would tell it, and the core outlives the test body. Each test should run in its own throwaway home, leave nothing behind, and close the editor the way a host does.

Today the FrameTest constructor calls AppSettings::getSettingsFileLocation().deleteFile(), so it deletes whatever settings file the current user has. That is the only isolation these tests get. Partset saves and other library data still land in the real data folders and stay there. The destructor simply resets the editor, so PluginCore never hears editorBeingDeleted. The core is then dropped by member destruction after the rest of the cleanup.

I'll give each fixture a fresh home: a nonexistent child of "~" whose name starts with "frame-home". While the test runs, HOME, XDG_CONFIG_HOME and XDG_DATA_HOME point into it, using the ScopedEnvironment helper the AppSettings tests already use. These have to be members declared before core, library and the rest. Members are constructed in declaration order, so the variables are in place before the constructor makes the PluginCore and anything resolves a settings path. The deleteFile call then has nothing to do, and I drop it. In the destructor I reset core explicitly and then delete the home recursively. That way nothing holds files there while they are removed, and the environment variables are restored afterwards, when the members are destroyed in reverse order.

I'll add a closeEditor helper that calls core->editorBeingDeleted before resetting the editor, and does nothing if there is no editor. The destructor uses it, and so do tests that close the editor themselves, such as the popup test that checks what survives closing. They need it so the core sees the same sequence a host gives it. A test that closes the editor early leaves editor null, so the destructor's call returns without calling the core twice. A test should still check that closing keeps the chosen popup state and that partset files land under the test's own data folder.